Every server frame rebuilds each connected client's visible set from scratch, even when the client's eye has not left its cell and nothing in the world that affects sight has changed. With several clients this is repeated work, and two clients standing in the same cell each pay for their own build. I want per-frame visible sets to be reused when nothing relevant has changed, and shared between clients in one cell. They must still come out exactly as a fresh build would, including right after a wall is opened. The page-sending order from the cursor should also be pinned down by tests.

Today the frame loop calls SV_UpdateClientPVS for every served client. That computes the eye one unit above the origin, along the world's up at that point, and calls WO_SetupOVS into client->pvs. Nothing is remembered between frames. The world side now offers a stamp, WO_OVSStamp, which changes whenever something the sets depend on changes: page contents, the skip switches, the paged bounds. It returns 0 when visibility is off. The world also offers WO_SetupOVSAtStamp, which hands out a kept set for an eye cell at that stamp, and WO_OVSEyeCell. So the server can keep a client's set while both its eye cell and the stamp stay the same, and otherwise ask the world.

On the server I split the eye computation out into a helper so both paths agree on the eye. I add pvsCell and pvsStamp to svClient_t and a frame-level update that returns early only when the stamp is nonzero and both fields match. SV_UpdateClientPVS still builds directly and sets pvsStamp to 0, so a later frame never trusts a set it did not record. SV_Frame reads the stamp once before the loop. A slot whose connection check reports a drop has run the server game, which may have changed the world, so I take the stamp again after any drop. I considered calling WO_OVSStamp per client. Reading it once is cheaper, and serving a client does not alter the world.

The test in this file has to check that the frame path never differs from the plain build, so each frame compares against a third slot rebuilt with SV_UpdateClientPVS at the same origin. That needs a real world, hence the world-building helper. I build a closed room of solid voxels from 40 to 88 with a hollow from 48 to 80, then tessellate. The frames cover five cases. First, two slots in one cell, which share a kept set. Second, one slot moves outside. Third, a hole is cut through the wall at cells 9 to 11 along y = z = 16 while the eyes stay put, so only the stamp can trigger the rebuild. Fourth, the slots swap places. Fifth, both slots sit in the same cell again. For the hole frame I also check that c's set really changed, so the comparison cannot pass because the hole made no difference. I reset the world at the end so later tests start clean.

Edge cases to keep in mind are these. A zero stamp must never count as a match, because it means visibility is off, and the world then leaves the set untouched. A slot built through SV_UpdateClientPVS must rebuild on its next frame. Swapping two slots' positions must not leave either with the other's stale set, which is why the swap frame is in the list.

Separately, I want a test for the page writer's order. Due pages go out starting from the cell after pageCursor and wrap around the whole grid, ending with the cursor's own cell. Pages the client holds with a negative ack are treated as never acknowledged. That holds for -7, and also for -1 when the stored sequence is 0xFFFFFFFF, where the bits match. The expected record string pins the exact order across the cursor's run, the grid ends, and lone cells. The test restores the ack it set for 7,7,7, though not the one for 9,9,9.

The world-side tests and the header comments probably need a look too, so that the stamp semantics described there match what the server relies on.